A key handed over between processes is meant to be used once, for the file it was made for, and then dropped. Today, if the looked-up file's salt does not match the offered key, the offer stays in memory and can still be picked up by a later lookup for some other file. Also, the migration's "does this file already open?" check, unlike the warm-up path, discards the derived page key without wiping it. The wanted behaviour: every lookup that reaches the hand-over consumes it, matching or not, and no caller leaves an unwiped copy of the key behind.

In `page_key_for`, once there is no usable `keys.known` entry for this file, the offered hand-over is consulted through `offered_key_for(keys.offered, *salt)`. Only when that returns a value does the code cleanse and clear `keys.offered`. When the salt does not match, the offer is left untouched and stays available to whatever lookup comes next, which is not what a one-time hand-over should do. Separately, `migrate_to_sqlcipher` tests `page_key_for(...)` directly as a boolean. The returned `std::optional<std::string>` holds the raw key and is destroyed without `cleanse`, while `warm_page_key` already takes care to wipe it.

The fix is to take the offered value with `value_or("")` and then cleanse and clear `keys.offered` on every pass through this branch. The early return for a matching `keys.known` comes before this, so the offer is still left alone there. The two copies of the "drop the raw key if it doesn't open the file" logic become one small lambda. It also skips `raw_key_opens` when `raw` is empty, which matches the old behaviour of only testing an offered key when one was found. For the boolean use, I want a helper that runs `page_key_for`, wipes the result and returns whether it succeeded. `warm_page_key` can reduce to that helper, and the migration check uses it too, so the key is no longer left unwiped in either place. An offer for file B that happens to reach a lookup for file A first is now lost. Then B falls back to deriving its key from the passphrase, which is probably the intended meaning of "used once".

Tests should cover three cases. First, make an offer with a salt that doesn't match, look up a file, and check that the offer is gone, so a later lookup for the matching file derives its key instead of using the offer. Second, a matching offer still opens its file. Third, migrating a file that already opens still returns early and removes the leftover `enc` copy.